The conjugate-gradient solver and its helpers still carry opaque names. The entry point is `tm20`, its in-memory and disk-backed forms are `tm20_memory` and `tm20_disk`, and the variables are `cntRemonte`, `resteCur`, `restePrev` and `positPyram`. None of these tell a reader what they are. Give them descriptive English names so the code is easier to follow. The printed diagnostic text must not change, because existing logs and anything that reads them depend on it.

Today `tm20` logs its sizes and then dispatches. When F <= 0 it calls `tm20_memory`, and otherwise it calls `tm20_disk`, passing `positPyram` as the float position of the right-hand side in `paths.in`. Both forms report the count of steps where the residual went up through `cntRemonte` and the last residual through `resteCur`. The wrapper prints these in its closing "stopped at iter" line. None of these names says what it holds. I'm renaming the entry point to `cg_solve` and the two forms to `cg_solve_in_memory` and `cg_solve_on_disk`. The parameters become `rhsOffset`, `risingSteps` and `residual`, and inside the forms `restePrev` becomes `previousResidual`. The helpers `tm20_streaming` and `tm20_apply` get operator names at the same time.

The diag_out format strings stay exactly as they are, with "tm20", "cntRemonte", "restePrev" and "resteCur" still in them. Comparisons against earlier logs and any parsing of those logs then keep working. Rewriting the text would look tidier, but that is a separate decision. Because the old words now appear only in printed text, I'm adding a short comment next to those prints that maps each old word to its new identifier. The header declarations and its comment about `paths.in` have to change together with the definitions. Every caller of `tm20` elsewhere in the project still needs a look and an update. Behaviour must stay bit-for-bit the same, including the return codes. A test should confirm that the iteration counts, the residuals and the diagnostic output for both the in-memory and on-disk paths match what they were before the renaming.